A pupil who only moves around a program window by keyboard (Tab, Shift+Tab, the arrows, F6 and Shift+F6) can lose work. Passing through a settings field without typing in it, such as the minutes of the timed clock-reading run, is treated like an edit and can start a new series, wiping answers, marks and score. Leaving a field untouched should change nothing, while typing the same minutes again should still start fresh. Separately, when the timed run in Kloklezen ends, focus should land on the RESET button, where F5, Enter or Space close the result screen and F3 cannot score a hidden task.

Today `SettingsField::validate` clears `editing_` and then returns `Restored`, `Unchanged` or `Changed`, judged only on the text against what `remember()` stored when the field took focus. It cannot tell a field the pupil actually edited from one the focus merely passed through. For most fields `Unchanged` is probably harmless. For `TimerMinuten`, though, retyping the same minutes is meant to start a new series, so the handler probably acts on `Unchanged` too. That would explain how a bare Tab through the minutes resets the work.

The fix belongs in the field, not in each program's leave handler. I give it a `touched_` flag. `textEdited` sets it, and so do Return or Enter, which count as a deliberate confirmation even with no typing. `rememberAndEmpty` sets it too, since a click that empties the field is clearly an edit. A fresh focus-in clears the flag, but only when no edit is under way, so a click that began the edit is not forgotten. `validate` then returns a new `Untouched` exit before any trimming or comparing. That keeps "typed the same minutes" and "just passed by" as distinct cases. Callers still need a look to make sure `Untouched` does nothing. The existing whole-number test gains a row showing that the minutes typed again, unchanged, still start a new series.

The main test drives each program into a state worth losing, then wanders the focus and checks that nothing a pupil sees has moved. For Delen, Breuken and Omzetten that state is an answer sheet with a right answer, a wrong one, and a partly typed one checked with F2. For Honderdveld it is a finished task plus two cells of the next. For Kloklezen it is an answered hour. For Splitsen it is a series past its first task. Kloklezen gets a second variant that ends back on the choice panel, because that is where the settings and the minutes live.

The "work" is the text of every visible line edit and label plus the state of every check box. Radio buttons are left out on purpose: in a group, the arrow keys select, as they do across the desktop, so arrow moves changing them is correct and not lost work. The comparison reports what disappeared and what appeared, joined into one string, so a failure names the exact field.

Each case runs with and without the accessible look. With it on, every settings control joins the Tab order, which is where the bug bites hardest. `cleanup` must switch the look off again so later tests are unaffected. To keep the test from passing vacuously, I record every widget the walk reaches and check that it entered a `SettingsField` exactly when one was reachable through `KeyboardAccess::reachable`. The walk repeats F6 and mixed Tab, Shift+Tab and arrow moves over three rounds, ending each round with Shift+F6, so fields are left in both directions several times.

For the time-out I add a Kloklezen test in both directions. It sets one minute, starts with F4, advances the fake clock past the minute and fires the timer. It then expects `Panel3` shown with focus on `OKKnop1`, and assistive technology reporting it as focused. F3 must leave the series alone. F5 sent to the focused widget must hide the panel.